Reading a page's stored strips or tiles today only works while the TIFF is positioned on that page, so exporters have to move back to it before copying raw JPEG data. The description of a stored page should also say where each block lives, so its bytes can be read later without depending on the current page.

Right now ReadStoredPage takes a bare TIFF* and fills in the layout, bit depth, block counts, JPEG tables and, for palette pages, the colour map. Block bytes are then fetched from TiffSource by index, and that index only means something relative to the current directory. That is why WriteStrips calls GoToPage again before ReadStored. I want the page record to carry the block placements, so readers use offset and size directly. So ReadStoredPage will take the TiffSource itself. It keeps using source.tif() for the tags, and it stores source.Blocks() in page.places after the JPEG tables are read, before the colour map. The callers in IsGrey and PlanPdfPage then pass *source in place of source->tif().

StripsJoin and WriteStrips index places[strip] for every strip below stored.blocks. The length of Blocks() therefore has to match the block count read here, and that is worth checking. Whether a block with offset 0, where the page names no place, reads as empty and fails cleanly still needs a look. A test should read a page, move to another page, and then confirm that the block bytes read through places match what the original page holds.